A command text that holds a control character, such as a carriage return inside a setting value or a typed AT command, ends the command line early. The rest then reaches the module as a separate command. Such text should be refused before anything is sent, as the sequences already refuse bad setting values.

SendCommandText splits `text` into a command part of at most three characters and an argument part, and appends one carriage return. Today it refuses only an empty text or one longer than kCommandPartLength + kArgumentPartSize - 2. A CR, LF or other control character inside the text goes out unchanged. The module then takes the first part as a whole line and runs the rest as a command of its own. The sequence steps now check their values with HasControlCharacter from setting_values.h through CheckValueForLine. This function should follow the same rule, so there is one definition of what may go on the line.

I add a HasControlCharacter check on a string_view of constData() and the length, after the length check and before any buffer is filled. That way nothing is written to the port. I also update the comment on the function. Returning false fits how callers already handle the other refusals, though whether a message should explain it still needs a look at the callers. A test should pin three things: a text with an embedded "\r" or "\n" returns false and sends nothing; a plain command such as "ATI" still goes out; and the length limits behave exactly as before.